The main window reaches into the titling object's music and spot pick-list plug-ins. It does this to set them up, to push a changed password, and to read a title's fields. This spreads plug-in handling across window files. All handling of these plug-ins should live with titling, so the window only asks titling to do it.

Today ApplyNewPassword in CLogdeskDlg reaches into m_titling.Music() and m_titling.Spot(). For each plug-in it checks whether it exists and calls PutwsPassword inside SwallowExceptions. The set-up code in SetUpPickLists does the same kind of thing, and so does ShowTitleFields, which picks a plug-in by segment type. Titling already owns the plug-ins, their pair and the pick-list run. The window can hand it the parameters and rights once, and then stop knowing about the individual plug-ins. I am adding three operations to Titling: plug-in set-up, a password update, and a title-field read by segment type. The window then calls each of these in one line.

The password update must keep the per-plug-in existence checks, so that a missing spot or music progid still does nothing. It should stay wrapped in SwallowExceptions as before. While I'm here, the ServiceCall.h include becomes a full logdesk/review path. A test should check that a password change reaches only the plug-ins that were created.